The SDK's debug log lines reach the console with whatever text a remote party sent unless each call site remembers to wrap that text by hand. A forgotten wrap lets a server's body end the line, print a fake "[QORSDK]" line, or send terminal controls. Every logged item except the SDK's own fixed wording should be escaped and bounded automatically, without relying on callers.

Right now sdkLog appends "[QORSDK] ", then each item's textual description through appendDescription, then a line feed. It hands the finished line to writeSDKLogLine, which only forwards to platform::writeConsoleLine. Escaping is opt-in: a caller must pass a server's text through platform::consoleText, so any call site that forgets lets raw line feeds and control bytes through. The console's writeConsoleLine is becoming a function that takes the line's parts and escapes them itself, bounding each part by kConsoleTextLimit and adding the line feed. So sdkLog should stop building the line and instead pass "[QORSDK] " plus one argument per item. The writer has to tell the SDK's fixed text apart from everything else. I forward char arrays, meaning string literals, and platform::MultiLineText by reference, unchanged. Every other item becomes a std::string through appendDescription, which the writer then escapes.

The catch is that any char array counts as a literal, not only a real literal. That is acceptable if nobody logs a char buffer, but it is worth checking the call sites. writeSDKLogLine goes away, so I need to look at whatever still calls it. Other writeConsoleLine callers must also drop their own "\n" and consoleText wrapping. Tests should pin several things. A server's body with a forged line, C0 and C1 controls, line separators, a right-to-left override, and a spelled-out backslash-n must come out escaped. The length bound must hold after escaping, which can grow a text up to sixfold.